The top-up window, where the user picks a credit pack and buys it, has no check that it works by keyboard alone. A user who does not use the mouse has to be able to Tab to both packs and to the purchase and close buttons. The arrow keys, Home and End should move the choice between the packs the way they do in a group of radio buttons, with focus following the choice and nothing bought. Space on the purchase button should then buy the pack that is chosen. This needs to be pinned down so it does not regress quietly.

The top-up window already has tests: one checks that the window goes away with its controller, and there are probably fixture tests for picking and buying with the mouse. None of them drive the window from the keyboard. The picker view offers `selected()`, `purchaseButton()` and `closeButton()`, and the fixture gives me `rowOf(controller, pack)` and a `purchases` list. That is enough to test the keyboard path from outside. The sidebar and sound-style tests use a shared `AccessibilityCheck` helper with `tabCycle`, `tabTo`, `keyboardFaults` and `pathOf`, so I follow that pattern here rather than writing a one-off focus walk.

I add a `TopUp` fixture test that shows the controller and makes its window active. `QTest::qWaitForWindowActive` has to succeed before key clicks mean anything. First I assert that `keyboardFaults` returns an empty list. That one call covers three things: every interactive control is reachable, Shift+Tab retraces Tab, and the order reads from top to bottom. Then I check that the Tab cycle contains both rows and both buttons, printing `pathOf` when one is missing so a failure says which widget it was.

For the arrows I start on the large pack, which should be the default selection; I assert that first so a changed default fails plainly. The sequence is Up, Up, Right, Left, End, Home. The second Up pins down that the first pack does not wrap. Right and Left are checked alongside Up so horizontal keys behave the same. End and Home test jumping to the ends. After each key I check three things: the picker's selection, that focus moved to that row, and that the row is checked, so selection and focus cannot drift apart. At the end, `purchases` must still be empty, since arrows must never buy.

Finally I Tab to the purchase button with `tabTo` and press Space, expecting exactly the lite pack to be bought. If the rows do not yet handle arrows as a radio group, the row widget or the picker will need that behaviour too. I will see that when the test runs.